Adding a record goes through a full recordset opened on the level's table for every single insert. An import adds thousands of games, characters and combos, so this is slow. Each add should be one plain insert and still return the new record's id.

Right now insertRecord opens a recordset on level.table and calls addNew. It sets the parent field when the level has one and sets the name. For combos it appends the data as a chunk. Then it calls update and reads back the "id" field. That is a whole recordset setup for every record, and an import adds thousands. I want one parameterised statement per level instead. Each Level will carry its insert text, with the name first, then the parent id, then the data. The games level has no parent, so its statement has a single placeholder. That order has to match how insertRecord builds the values vector from parentField and hasData.

Store::execute keeps the statement text with the connection, and values go in as params, not in the text. For the new id, Store needs a lastInsertId wrapping sqlite3_last_insert_rowid. This assumes the id column is probably the rowid alias. If execute fails, the function still returns kNotStored. A test should insert at each level and check that the returned id finds the record, with the right parent and, for combos, byte-identical data.